Batch processing writes per-video counts, but nothing records how each run went, and nothing pulls a folder of videos together. I want each video to have a record of its run, whether complete or partial, and why, plus its tracks. I also want a folder-wide summary, activity table and activity chart that a user can ask kestrin-batch for. Today a folder has to be stitched together by hand.

VideoFiles already owns every output name: exportPath builds "<base><suffix>" inside the video's exportCSV directory, and temporaryFile derives the ".tmp" name. The new outputs belong in the same place so the batch run, the folder summary and the tests agree on them. The per-video run record and tracks sit beside the counts, named "_run.json" and "_tracks.csv" through exportPath. Folder-level files have no single video, so I add folderExportDir as "<folder>/exportCSV" from QDir(folder).absolutePath(), and summary.csv, activity.csv and activity.<suffix> under it. The suffix is left to the caller so the chart format can be chosen where it is painted. I keep these as plain path builders. Creating the folder directory is probably the summary writer's job, the way ensureExportDir serves single videos.

The summary needs each video's recording start. startTimeFromFileName falls back to the current time, which would put unrelated processing times onto an activity timeline. So recordingStart returns an invalid QDateTime when the base name lacks "video_", and otherwise defers. A name that has "video_" but a date that does not parse still gets the current time from startTimeFromFileName, so that case needs a look. Tests should check that a partial run leaves a run record saying "partial", and that run records do not upset the existing checks on files left after a failed write.